In the query page tests, the two checks that a name typed during a poll is written whole both wait for crews.dbf to contain the new text. They ignore whether that wait succeeded. When the write never lands, the test runs into the later name assertions and fails with a confusing dump of the records, or passes for the wrong reason. Each wait should count as a check of its own and report plainly what it was waiting for. The same treatment should apply to the other tests across the suite that discard the wait's result.

Right now both tests call QTest::qWaitFor with a lambda that reads the DESC field of crews.dbf through testing::DbfRecords. The lambda looks for "Y0" in one test and "D1 A" in the other, with a 2000 ms limit. qWaitFor returns whether the condition became true, and here that result is thrown away. A timeout is silent. The failure shows up only afterwards, in EXPECT_NE on "Ann Y0\n" or "Ann D1 A\n", and those messages print the names but never say that the editor's hand-over itself never arrived. I also expect the compiler to warn about the discarded result, because qWaitFor is probably marked nodiscard. That would explain why this is being done across several test files at once.

I'll wrap each wait in EXPECT_TRUE and stream a message naming the file and the text waited for. EXPECT rather than ASSERT is deliberate. If the wait fails, the name checks below still run and print the actual records, which is the useful diagnosis. The trailing comment about the editor handing over its text moves above the statement, since the wrapped call no longer fits on one line.

In the other files the approach depends on whether a check already follows. Where an ASSERT_NE on the modal dialog comes right after the wait, an extra expectation would only say the same thing twice, so a (void) cast is enough to mark the result as deliberately ignored. Where nothing checks the outcome, as with the alias SavePending wait and the wait for a box to take keys, EXPECT_TRUE with a message fits. The unrelated range-for copy of a QString in the keyboard test becomes a const reference, which is probably another warning fix. These tests then pin down that a timeout shows up as its own named failure.